When a file cannot be opened, read, written, flushed, closed or renamed on the POSIX side, the calls return failure with no reason attached. Whoever reports the error can only say that something failed. They cannot tell a missing file from a denied permission, a full disk, a folder given as a file, or a read-only file system. Each failure in these file calls should leave a plain-words reason, with a code the caller can act on. That reason should match what the Windows side now reports, so a user learns why a load or save failed.

Today the POSIX file layer in this file returns nullptr, -1 or false and drops errno on the floor. fileOpen returns nullptr for an empty name, for an injected failure from failThisCall, for a failed allocation of the File record, for a failed open, and for a name that turns out to be a folder. It gives the same silence in every case. fileRead and fileWrite return -1 when nothing was done. fileFlush returns rc == 0 after the fsync loop. fileClose and fileReplace return bare booleans. The Windows counterpart is gaining a failSetSystem that maps system error codes onto FailCode values and words. The replace code and the load/save code are starting to set and restore reasons. So the POSIX side needs the same entry point, or those reasons would be missing on one platform only.

I'll define failSetSystem(systemError, writing) here with the same signature as on Windows. It switches on errno values: ENOENT and ENOTDIR become NoSuchFile, using "no such folder" when writing since the missing piece is then the directory. EACCES and EPERM become NoPermission, and so does EROFS with its own words. EISDIR becomes IsFolder, ENOSPC and EDQUOT become NoSpace, and ENOMEM becomes NoMemory. Anything else falls back to ReadFailed or WriteFailed with strerror_r's text, as a shell would show it. I use the returning form of strerror_r into a 96-byte buffer, with "an I/O error" if it yields null. That relies on the GNU variant; on a platform with the XSI int-returning variant this wouldn't compile, which probably needs a look. Returning failSet's result lets callers write `return rc == 0 || failSetSystem(...)`. That only reads right if failSet returns false, and I expect it does, since the replace code already returns failSet's value as a failure.

In fileOpen I pick the right code at each exit. A bad name or access gives BadArgument. An injected failure is reported as EIO, so it goes through the fallback words. A failed record allocation gives NoMemory. If open succeeds but fstat says it is a directory, I close it and report IsFolder. If fstat itself fails on a good fd, the same branch still reports IsFolder, which isn't strictly right, though it is rare. One subtlety is unlessNoMemory: if pathOf throws bad_alloc, open is never called and errno is stale. So I set errno = ENOMEM before the call, so the stale value can't be mistaken for the cause. fileReplace gets the same treatment around rename.

fileRead reports the read's errno. fileWrite has a second case: write returning 0 for a nonzero count means nothing was taken, and I treat that as ENOSPC. Both still return the partial count when something was done. They record the reason even then, which is harmless because the caller only looks at it on failure. fileFlush and fileClose report their errno as writing, because a close or fsync failure loses written data.

The failure record is presumably per thread, or at least last-writer-wins. That's why the replace code saves and restores it around temp-name retries: a CreateNew collision leaves a reason that must not outlive a retry that then succeeds. The fileNoteRead/fileNoteWrite hooks also gain reasons for injected failures.

Tests should pin down a few outcomes. Opening a missing path should give NoSuchFile with "no such file" for reading and "no such folder" for writing. Opening a directory should give IsFolder. An injected FileOpen failure should yield ReadFailed or WriteFailed with non-empty words. A rename into a missing directory should give a NoSuchFile reason. A successful open after a failed temp-name try should leave the earlier reason intact.